The driver header's function-pointer typedefs and the simulator's sources no longer match the project's formatting rules. Several declarations run past the agreed line width. Wrapped parameter lists, such as those of the `KV_SetChars_t` and `KV_GetDeviceInfo_t` typedefs and the `kvsim_device_get`/`kvsim_device_put` declarations, are indented so they line up with nothing. The typedefs also put a space before the parenthesised pointer declarator that the formatter would not. A formatting check over these files should come back clean. No signature, type or behaviour may change, because the typedefs describe a driver's exported entry points.

The header declares one function-pointer typedef per driver slot, from slot 0, `KV_GetLibraryVersion_t`, through slot 15, `KV_GetDeviceInfo_t`. Each is written as `typedef KV_STATUS (KV_DRIVER_CALL *Name)(...)`, with a space between the return type and the parenthesised declarator. The typedefs for `KV_Read_t`, `KV_Write_t` and `KV_GetDeviceInfo_t` run longer than the other declarations. Where a list is already wrapped, as in `KV_SetChars_t` and `KV_GetDeviceInfo_t`, the continuation indent lines up with neither the opening parenthesis nor the first parameter. These lines were probably hand-wrapped or formatted under different settings, and they no longer agree with what the formatter now produces.

The issue is layout only. The formatter treats the `KV_STATUS (KV_DRIVER_CALL *...)` pattern like a call and removes the space before the parenthesis. It also aligns wrapped parameters under the first parameter after the parameter list's opening parenthesis. With a narrower line width than these lines assume, the long typedefs have to break, usually before the last parameter or two. I will run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool produces and a later check stays stable.

I could keep the space before the declarator parenthesis for readability and switch the formatter off around the typedef block. That would leave one region the tool never checks, and comment markers in a header read by other code are clutter. The typedefs only need to read clearly next to the doc comment above each one, and that comment already names the slot and the parameters. I accept the tool's spacing everywhere.

The main constraint is that nothing semantic moves. Every typedef must keep the same return type, calling-convention macro, name, and parameter types in the same order. That includes the `void *buffer` on `KV_Write_t`, which stays non-const, and the trailing `void *reserved` on `KV_GetDeviceInfo_t`. Parameter names stay as well, because the doc comments refer to them, for example `@p *deviceCount`. The doc comments and the `extern "C"` guard at the end are untouched. Only whitespace and line breaks change, so the compiled ABI is identical.

The same pass covers the other sources. The simulator's definitions of `KV_Read`, `KV_Write` and `KV_GetDeviceInfo` get the same wraps, so they line up with their typedefs. The `kvsim_device_get` and `kvsim_device_put` declarations and definitions get their continuation indent fixed. The platform file helpers that open, lock and replace files get long one-liners split onto several lines. The default-state-directory lookup gets its long `HOME` branch split. None of this alters logic. I still need to look over the remaining sources for lines the formatter would move, so the whole project passes, not just these files.

For verification, the formatter in check mode must report no differences on any file. The header must still compile as both C and C++, and the simulator library must build with its definitions still matching the typedefs. Since the signatures are byte-for-byte the same apart from whitespace, the existing simulator tests are the behavioural guard and should pass unchanged. A diff that ignores whitespace should be empty.